The worker's warm-up runs the search through a second, do-nothing host class. Because of that, the module has two hosts, and every call from the engine into its host stays a virtual call. Page searches are slower than they need to be. The warm-up should instead go through the one real web host, keep its work off the page, and leave what the page shows unchanged.

Right now `ravelind_worker_warm_up` builds an `UnseenHost` for each of the two search orders and runs `CoinSearchEngine::btnBottomCalcClick` on it. That host answers with the given entry, all ticks set, the given order and AllSolutions, and it drops every piece of output. With two final UiHost subclasses in the module, the compiler can't prove that host calls always land on WebHost, so it keeps the virtual dispatch in the hot path. I'll remove `UnseenHost` and give WebHost a `RunUnseen` that does the same job. It saves entry_, ticks_, order_ and mode_, sets them to the warm-up values (0xFF ticks), raises an `unseen_` flag, runs `engine_`, then restores the saved state. I prefer this to keeping a second host because a second host is exactly what blocks devirtualization.

While the flag is set, every output path has to return early. That covers AppendLine, AppendPassSummary, AppendSolution, ShowNotice, the progress setters, the button setters and the page side of SetEntryText; entry_ should still update. Pump must not take clicks. It should just reset its countdown, so clicks the page queues wait for the next RunQueuedClicks. A test should check that the page state is unchanged after warm-up and that no output comes out during it. Separately, I'm disabling FixedDivisor's 128-bit path on wasm, because there the product is a library call that costs more than the division.